Very long suggested download names are currently shortened to only just under the usual filename limit. Whatever the downloader later adds to a name, such as a counter when the name is taken, can then push it past what the filesystem accepts and the save fails. Long names should be cut shorter so those additions still fit, while keeping the extension and a whole character at the cut.

Today choose_download_path keeps the extension of an overlong name and trims the stem so the whole filename is at most 249 bytes. The all-ASCII test name comes out as 245 'a' plus ".txt". The UTF-8 one comes out at 248 bytes, because cutting on a character boundary lands one byte under the cap. That leaves only a few bytes of room below the common 255-byte limit. Anything appended afterwards, probably a free-name counter or an in-progress marker, could make the name invalid. I'd rather lower the one cap than teach every place that appends to re-trim, so each later addition stays simple.

The new cap is 238 bytes. The ASCII case becomes 234 'a' plus ".txt", and the UTF-8 case lands exactly on 238 as "xx" followed by 118 two-byte characters. The tests should pin both lengths: one checks that the extension survives, the other that no character is split. I still need to check that the free-name logic and any temporary naming fit inside the new headroom.